The command-line tool's exit codes are hard for scripts to use. "No keyboard" returns one status, and other failures, such as the keyboard or a file refusing, return a different one. So a script cannot just check "did it work". The bare "No keyboard found." message also does not tell the user what to do next. Failures should share one exit code, apart from the separate code for a wrong command line. The no-keyboard message should point the user to connecting a keyboard or to trying --simulate vx28.

Right now the cli_exit namespace holds four values: kOk 0, kNoKeyboard 1, kUsage 2 and kFailed 3. NoKeyboard prints either the udev-rules hint, when access was denied, or "No keyboard found.", and in both cases it returns kNoKeyboard. "info" for a model that is not present also ends in kNoKeyboard. So does the refusal when the window program holds the instance lock. That gives a script two "it failed" statuses it has to tell apart for no good reason.

My plan is to fold them into one. kFailed becomes 1, kNoKeyboard goes away, and kUsage stays 2. The header gets a comment saying 0 means it went through, 1 means it did not, and 2 means the command line was wrong. I keep the numeric value 1 for "no keyboard" so existing scripts that test for 1 on a missing device keep working. The other failures move from 3 to 1. I remove kNoKeyboard outright rather than aliasing it, so the compiler points me at every caller that still needs changing. Every remaining use elsewhere still needs a look. The plain no-keyboard message becomes "No keyboard found; connect one (or try --simulate vx28).", and the access-denied wording stays as it is.

In the tests, the missing-model case for "info", the empty "list" and the window-lock refusal all now expect kFailed. For the empty list I check only that the error starts with "No keyboard found; connect one", and I print it on failure. That way a small change to the hint does not break the test, while it still pins down both the code and the main wording.